The settings records (KorimInfo and its defaults) live in the app driver's directory and namespace. Lower subsystems such as simulation, couplings and fitting reach upward into app just to read their configuration. The settings should sit in a layer of their own beneath every subsystem that uses them, the driver included, and the tests should follow.

This test builds a KorimInfo through a small settings helper. It resets it with korim::app::korimInfoNull, then sets lcType, elInfo.elFlag and digPsiNSC. That means it includes app/korim_types.h and app/korim_utils_null.h even though it only exercises simulation code. The real issue is the dependency direction: the settings types are a leaf, but they are filed under the driver. I am moving the types header and the null-initialiser to a settings directory in namespace korim::settings. A using-declaration or alias left in app would hide the layering problem rather than fix it, so I am not keeping one.

In this file the work is to swap the two includes for settings/settings.h and settings/settings_null.h, change the using declaration for KorimInfo, and qualify korimInfoNull with the new namespace. Field names and values stay unchanged, so the assertions should behave exactly as before. The other tests that name the app constants, such as kLcWall, need the same edit. Whatever used dbgFlag needs a look, since it leaves the types header.